The batch and trajectory tests repeat the same boilerplate in many places. Several of them hand-roll a loop that runs shards 1/n to n/n and writes each to a file, each a little differently. Some check a refused command by hand instead of using the shared helper. A few pin the same facts twice, such as scenario 2's start velocities, which the worked case already covers. I want each fact checked once and the common steps shared, so that a change to the batch command line or its refusal rules means editing one place.

In this test file, the TrajectoryRefusals loop calls lab::RunBatch directly with its own output streams. For each refused command it checks that the status is 2, that standard output is empty, and that standard error's only newline is its last character. The shared batch_run_helper.h already offers Batch, Refused and Lines for this. So I will switch the loop to batch_test::Batch and batch_test::Refused with "encounter-batch", and require Lines(r.err) to be 1. Refused probably covers the status and the empty output. I still need to look at that before dropping those checks, and at whether the SCOPED_TRACE label is still worth keeping. Counting newlines does not insist that the one newline comes last, so this is slightly looser than the current check. I accept that for consistency with the other refusal tests.

StartStates also asserts two velocities of scenario 2's first point to 1e-6. The worked case, test_one_test, already pins those numbers. I will keep the position, alpha and tdelta checks, and point the comment at that test so the figures live in one place. The cmath include then looks unneeded. golden.h gives way to the helper header, though I should confirm nothing else here still uses it.

Elsewhere, four test files build shard files in their own loops, some through --output and some by piping stdout to an ofstream. I will add one helper, WriteShards(args, n, prefix). It writes PREFIXk.csv through --output, expects status 0 for each shard, and returns the files in order. A shard holding no test must still come out as a valid file. A duplicated version assertion in the library test goes as well. The tests should still merge shards to exactly the unsharded bytes.